The simulator can only play the device on a pseudo-terminal link that it creates itself. Users who already have a real or virtual serial port, such as a USB adapter or a pty from another tool, cannot point the simulated device at it. I want the simulator to attach to an existing serial port by path, selected with a --device-port option. Its ready line should report that path, and it should ping on it as usual. Commands that only make sense for a link it owns, like dropping the link, should fail with a clear error.

Today the sim program, as exercised by tests like EndsCleanlyAndRemovesItsLinks, creates its own pty and publishes it through symlinks such as "dev" and "prn" in a directory. It removes those links when it ends. A device side that already exists has no way in. I'll add a --device-port option that opens the given tty path rather than allocating a pty and making a link. The ready line then carries that path as the device name, and "-" for the printer when none is configured. The port belongs to someone else, so the sim must not unlink or replace it on exit. The "drop" command works by tearing down the link, so it needs a clear refusal, "error drop needs --device-link", rather than acting on a port it doesn't own. Argument parsing probably needs to treat the two device options as mutually exclusive. That still needs a look.

For the test I'll use openpty, keep the master, and close the slave so the sim opens it by its ttyname. With --ping-ms at 20 I'll read the master until a 'P' shows up, within a 3-second limit, to prove pings go out on the port. Then I'll check the drop error, close stdin, and expect exit status 0.